The entity-chain walker in the DWG model takes a source object that it never uses, and its body silences the unused-parameter warning with a void cast. Each caller, such as the entity lookup for block headers and the attribute lookup for inserts, has to pass that object for no reason, which suggests behaviour that does not exist. Please tidy this up so the walker's signature only asks for what it actually uses, with a short note on what it does. Clear out any other dead helpers found along the way. Behaviour must stay the same.

Today `DwgModel::Chain` takes `const DecodedObject& from` plus the first and last handles and a stop type. It follows links from `first`, looking each handle up with `Find`. It stops at a missing object, a non-entity, an object of `stopType`, or a handle already seen. `from` is only mentioned in `(void)from;`, so nothing about the walk depends on it. `EntitiesOf` passes `*b` and `AttribsOf` passes `*i` just to satisfy the signature. A parameter that is never read invites the wrong belief that the chain is checked against its owner.

I'm dropping the parameter instead of giving it a job, such as checking ownership inside the walk. Doing that would change results. `EntitiesOf` already handles broken chains after the walk, by falling back to owner-marked entities in handle order when the chain doesn't end at `last`. Adding an owner check to the walk would change which chains count as broken. So I remove the argument and the void cast, update the header declaration, and add a comment there saying the walk goes from first to last and stops early at `stopType` or at a missing or repeated entity. I also delete the unused `DecodeTyped` template in the decoder's anonymous namespace. It is dead code of the same kind.

Both call sites change only in the arguments they pass. The logic stays the same: `first == 0` still returns empty, and the visited set still guards against cycles. Any existing tests should cover this, but a useful test would pin down three cases. A cyclic chain ends at the repeat, an insert's attribs stop at SEQEND, and a block whose chain misses `last` still takes the fallback path.